Shifting a sorted set of translators by a vector s is slower than it needs to be in the common case where no component wraps. Today it builds the output and then does a separate binary search and mid-vector insert to add -s. This routine is hot. It should keep giving the same sorted result with less work.

Right now shift_translators copies every translator except s, shifted by -s, into out. When may_wrap is set and the result turns out unsorted, it sorts. Then it uses lower_bound to find where back = -s belongs and inserts it there. That insert shifts the tail of the vector, so even when no wrap can happen each call pays for a search plus an O(n) move on top of the copy. When wrap is impossible the shifted sequence keeps its order, so I can place back during the copy itself. I emit it just before the first moved element it is less than. If no such element turns up, it goes at the end.

For the wrap case I drop the is_sorted check. I push back along with the others and sort once. This avoids a separate insert after the sort.

One edge case is ordering between equal values. The old lower_bound put back before an equal element. The merge only puts it before elements strictly greater, so I need to check whether back can ever equal a moved t - s.

Tests should compare both branches against a naive compute-then-sort result. Cover back landing at the front, in the middle and at the end, and the case where s is not in from.